Saving the storage settings always moves every camera and the current recording drive to the first root. That happens even when that root did not change or nothing was edited. Recording should switch roots only when the first root is new or the root in use is no longer listed. Otherwise unrelated edits needlessly disrupt ongoing recording.

Right now ApplyStorageToEngine makes the first root of the saved settings the recording root of every camera the engine holds and the current recording drive. It does this on every save, whatever was edited. It also always makes the Live page's storage check read the settings again. The function already receives both the new settings and before, so it can compare them. I will move the root only when the first root differs from before's first root, or when the list no longer contains the root currently in use. Otherwise that root stays. When nothing changed, nothing moves, and the Live page rereads only changed settings.

The file length still goes through SetEngineMaxFileSec to the engine's cameras, and a changed smoothness still reaches every camera. Edge cases I want to handle are reordering roots so that a different root comes first, an empty list, and a root in use that was removed while it is not the first. The implementation and callers still need a look. Tests should pin each of these cases down, and check that an unchanged save causes no root switch and no reread.